When a smiley pack is installed into Messenger, the status line says the number of emoticons installed is whatever the catalogue announced. But the installed theme can show fewer smileys, because lines in the pack's theme file that name the same image get merged. The user is then told something false, for example 5 where only 3 are installed. The installer knows the real count. It should be able to pass that count back with its success, so that the status never claims more smileys than were actually installed.

Today the completion event on the content installer's event interface has one argument, the result code. The wrapper hands only that result code to OnContentInstalled. The bundled installer's worker thread calls RunPackInstallation, which discards the TThemeInfo that DownloadAndInstallPack returns. So the installed DefaultCount never leaves the worker. The form can only repeat the catalogue count, and that count is wrong whenever the theme file had to be normalised.

I'll make the count an optional second argument of DISPID_ContentInstalled. That way servers that send only the result code keep working unchanged. The wrapper exposes the count through an InstalledCount() accessor meant to be read inside the handler. I'm not changing the handler's signature, which every existing handler would have to follow. The count is set for each event. An event with only a result code must report -1, not the count left over from the previous event. Negative values, empty variants and text that isn't a whole number also give -1. Numeric text such as "7" is accepted. After Disconnect it goes back to -1. Arguments arrive last-first, so the count is args[0] when there are two. A failure may still carry a count, and the wrapper passes it on as is; it is the form that ignores counts on failure. The fake messenger gains an EventCount so tests can send the count.

On the form side, only a count below the catalogue's changes the status text. A larger count is ignored, and FPackCount stays the catalogue value. Tests should pin the wrapper's parsing cases and the installer's reported count for normal, merged and failing packs. They should also check that the merged count matches what KDE's emoticon framework reads, plus the form's status text in each case.